The main window cannot yet keep track of several things the program needs to show. These are which section of the list is selected (the welcome text when none is), the split-custody notice and button caption, and the client-files folder. The school district surtax list read at start-up also has nowhere to live, so the additional credits window cannot list it.

Today MainDisplay holds only a few presentation fields: the beyond-guidelines text and the state of the period selector. Session holds the case, the last result, the program directory, the loading flag and the display. Nothing records which section entry is selected, whether the red split-custody line under the support amount is shown, what the Split button says, or which folder the client-files page opens and saves in. There is also nowhere to keep the district list from brmsrtx.txt. I'll add these as plain fields with defaults. selectedSection starts at 0, meaning the welcome text. splitNotice hides the line when it is empty, so no separate flag is needed. splitButtonCaption starts as "Split".

The surtax table belongs on Session, not on MainDisplay, because it is data loaded once at start-up and shared by both lists in the additional credits window. It is stored sorted so each list does not have to sort it again. This needs <vector>. The loader and the windows that read these fields probably need changes elsewhere. Tests should check the defaults, that an empty splitNotice means the line is hidden, and that the loaded table comes out sorted.